The demo-run test for the plotting and comparison programs carries its own plumbing. It starts programs through the shell with redirections, reads files with its own helper, and quotes paths by hand. Its expected error messages are built from absolute scratch paths, and it leans on a page-checking header that only it uses. It also repeats checks that other tests already own. I want it on the shared test support, with fixed and readable expected messages, and trimmed to what only the demo runs can show. The charts, report page, comparison and one-line errors should all stay covered.

Right now the fixture runs quorvane-batch once per variant ("main" with five bootstrap runs and a three-year retrospective, "sse" with Text7=2). For each one it copies the demo with fs::copy and passes --workdir. The private Command/run pair goes through std::system, sends output to two temp files and decodes the status with WIFEXITED. It has its own quoted() and reads results with file_bytes. That is a second process runner next to the shared run_program/BatchRun in quorvane::testing, which the batch tests already use. I mean to drop the private one. run() becomes a thin wrapper over run_program in TempDir, and the batch runs start inside work()/name with a relative "--fields demo/fields.txt". Copying goes through copy_folder from kSourceDir. One catch is that the shared runner takes its arguments as a std::string. Two string literals can't be concatenated, so each pair's "extra" has to be built as a std::string.

The report check currently calls testing::check_page from a separate html_checks header. That header probably serves only this test. Rather than keep a header for one caller, I'll move the checker in here as a small PageCheck plus check_page that reads the page with QXmlStreamReader. It needs Qt includes, and <utility> for std::exchange. The rules stay what the report test relies on. Each figure holds exactly one svg with at least 20 path, polyline or text elements. No svg may sit outside a figure. Script, img, link, iframe, object, embed and image elements are flagged, and so are src attributes and any href not starting with '#'. For tables, the first tr sets the header cell count and later rows must match it. A table with no body rows is a problem, and so is a parse error, reported with its line number. The header count must reset at every table start, so one table's header can't carry into the next. The figure id has to be cleared when the figure closes so the outside-a-figure check keeps working.

is_drawn_png and is_drawn_svg become a single testing::is_drawn. I'm assuming image_checks.h tells the kind by extension, and that needs a look before I rely on it. The compare test can then write SVG and check compare_ssb, compare_fbar and compare_recruitment as .svg files. The tables side is named through tables("sse") rather than a spelled-out path.

Two blocks go. The first is the self-comparison ("The two runs are identical…"), which a CompareRuns test covers; a comment will point there. The second is the --version check, which doesn't need the demo runs. The batch command-line tests are being folded together in the same spirit, so this matches.

The error-case test gets the most out of the shared runner's working folder. If it runs in work() with relative arguments like "nowhere", "main" and "main/output.out", the expected stderr lines become literal text, such as "quorvane-plot: main/summary.csv: no such file". That beats strings assembled from scratch paths. "main" is a good case because the working folder itself holds no summary.csv, only output.out.tables below it. The case tuple can then hold const char* for the arguments and message.

What must still be pinned is this. Every available chart is written as a 1200 by 800 drawn PNG and SVG, with the PNG paths printed in display order. The report page passes the XML checks, holds chart-<name> figures in order and has exactly 7 tables, and its key texts are present. The compare output names Text7 with A: 3 and B: 2, and the CSVs start with their headers. Each wrong folder, option or run gives its exact exit code and single stderr line.